The about-window tests carry more scaffolding than they need. The fixture that shows the about window over the main window keeps a second name for the main window, so tests use two names for the same object. The key-closing check is written as a data-driven test with a separate data function and five named rows, though it only checks that any key closes the window and a modifier alone does not. I want these tests shorter and easier to read, with one clear name for the main window and exactly the same behaviour checked.

The fixture `AboutOverMain` derives from `Shown<Form1>`, which already gives it `window`. It also declares `Form1& owner = window;` as a plain alias, and `textsAndLooks` and `onlyPanelThreeOpensIt` reach the main window through `w.owner`, while the `about` member is itself built from `window`. So one object goes by two names in the same fixture. Nothing seems to need the alias. It is a reference bound to the base member, so dropping it and writing `w.window` wherever `w.owner` appears changes no behaviour. That covers the status bar label lookup, the `doubleClickPanel` calls for panels 1, 2 and 3, and the frame-geometry centre comparison.

`keysClose` is data-driven. `keysClose_data` adds an int `key` column and a bool `closes` column with rows for a letter, space, Enter, Esc and Shift alone. Only Shift has `closes` false. Since the rule is this simple, the `closes` column just repeats "is it Shift". I will fold the data into the test: loop over the five keys and expect `w.about->isVisible()` to equal `key == Qt::Key_Shift`. A one-line comment will state the rule the old row names used to carry. I also remove the `keysClose_data` slot declaration, because the code moc generates would otherwise call a slot with no definition behind it.

I could keep the data-driven form and only drop the bool column. But that still needs a separate data function and `QFETCH` boilerplate for five keys. The loop keeps everything in one place. There is a cost. When a row fails, QTest names the row. When a loop iteration fails, QTest only reports the line, so I lose the name of the failing key. For five keys in a short test I accept that. The related room tests get the same kind of consolidation, so the style stays consistent across the suite.

The loop must build a fresh `AboutOverMain` inside each iteration, so every key press hits a newly shown about window. If I built it once outside the loop, the first key would close the window and later checks would mean nothing. Keeping the key typed as `Qt::Key` lets `QTest::keyClick` take it directly, without the int round trip through `Qt::Key(key)`.

The pinned behaviour has to stay as it was. Each of the letter, space, Return and Escape keys hides the about window. Shift pressed alone leaves it visible. The panel tests still check that panels 1 and 2 open nothing, and that panel 3 opens a modal window centred on the main window within a Manhattan distance of 2, twice in a row. Those checks now use `w.window` instead of the alias.